When a buffer save is interrupted, for example because the program is killed after the temporary is written but before it replaces the file, that temporary stays beside the image file. Nothing ever removes it, so such files pile up in the user's folder. The next save of the same file should clear away what an earlier run left behind. It must not touch a save that this run still has in progress, and it must leave alone anything belonging to other files.

Saving a buffer writes a temporary next to the target and then renames it over the file. The existing AFailedSaveKeepsTheOldFile test checks that a failed save within the run keeps the old file and cleans up after itself. A process that dies between writing and renaming leaves a file named after the target plus a dot and a six-letter suffix, and no later save looks for it. I plan to give the platform file-sync code a routine that, before saving, removes entries in the target's folder that match this name shape exactly: the target's own name, a dot, then six ASCII letters. It will take only those last modified before the program started, which is a timestamp captured at load time. I'm using age and not simply the name because a temporary from this run may belong to a save that is still going on. Deleting it would break that save. Requiring the exact prefix keeps the temporaries of other targets in the folder untouched. The settings store probably wants the same cleanup, so the routine should live in shared code rather than in the buffer saver.

The test needs to pin down all three cases. It ages one temporary of the target by an hour with setFileTime, leaves another of the target fresh, and ages a temporary of a different file. After a successful save, only the target, the fresh temporary and the other file's temporary should remain. The saved contents should also still load back correctly.